velandra-cli imports its input file differently from the window's "Capturar Datos". It works out where the invoice goes by borrowing the window's state. The CLI should run the same import the window runs and find the output path directly, so the two behave alike.

Today `Generar` calls `ImportarFichero`, which opens and reads in one step without first discarding the lines. `Destino` builds a throwaway `EstadoPrincipal`, calls `RecordarFicheroElegido` on it and asks `RutaDeImportacion` for the path. That ties the CLI to window state it does not otherwise need. Now that the core has `Importar`, driven by a `PeticionImportacion`, I can use it from the CLI. I set `fichero` to the absolute path and `forma` to the fixed date format. With `fichero` non-empty, it never looks for Importa/Factura.Ini or calls `elegirFichero`. It still closes the lines, reopens the table and recalculates totals if the table is left empty, even when it throws `ErrorVelandra`. I ignore the result: with a file given it either reads or throws.

For `Destino`, `RutaFacturaImportada` puts the file's directory together with its name minus the extension plus ".XML". Per its comment, that is what the old route gave. The centros taken by `TomarCentros` before the import probably survive, since only `Lineas` is closed, but I should check. A test should pin down the output path for a named file, and that the CLI and the window read the same file into the same invoice.